Writing the packed C array is serial today: the writer formats a 1 MiB block, then waits while the sink writes it, then formats the next one. Output should be produced while the previous block is still being written, so large conversions spend less time stalled on I/O. `end()` must still return only once every byte has been written.

Right now ArrayWriter owns one 1 MiB block. When it fills, `flush()` passes a view of it to `sink_.write` and then reuses the same memory. That is only correct because the write finishes before `flush()` returns. I want the sink to be free to write in the background. So the writer keeps two blocks of kBlockSize in one allocation, and `block_` becomes a raw pointer that `flush()` swaps to the other half before returning. The block being written then stays untouched while the next one fills. With two buffers, 256 KiB each keeps the memory and cache footprint modest while still making few system calls.

Because a write may now still be running, `end()` has to call `sink_.finish()` after the last flush, so that it really returns once all bytes are written. The oversized path in `append()` hands the caller's own text straight to the sink, and the writer does not own that memory, so it needs to wait with `finish()` there as well. `flush()` also returns early when `used_` is zero, so an empty block is never sent and the blocks are not swapped for nothing. `put()` and `append()` must use `block_` directly instead of `block_.get()`. The caller wraps the output in a background-writing sink.

Tests should check that the output is byte-identical across several block swaps. They should also cover text longer than a block and write failures reported from `finish()`.